Each list and editor window checks write access by passing its menu name to CanWrite as a hand-typed string such as "mnFNM". A misspelled name fails without any error and quietly denies or mis-grants rights. Menu item names should be checked at compile time and kept in one shared place.

Today the nomenclature list's FormShow sets m_canWrite from CanWrite(QStringLiteral("mnFNM"), CurrentUserId). Its record window repeats the same literal in RightItem(). The users, bank, beneficiary, budget and expense windows do the same with their own strings. Nothing ties these strings to the real menu item names. The security window even compares grid keys against an upper-cased literal, "MNSECURITE". I could add a local constant in each file, but that still scatters the names. Instead I'll use shared MenuItem constants from data/MenuItems.h, so every call site, including the TEditorWindow and TExpenseEditor constructors, refers to the same symbol.

In this file I include the header and pass MenuItem::mnFNM. The sibling windows need the same edit. RightsKey should replace the "MNSECURITE" comparison, and I still need to confirm it upper-cases the name the same way that literal assumed.

A test should pin that each constant's value equals the string it replaces, so every window still reaches the same rights row. It should also check that RightsKey(mnSecurite) yields "MNSECURITE".